The label sheet form for "Save all as label sheet..." offers only a few built-in presets and hand-typed fields. A user holding a box of, say, Avery 5160 labels has to measure the sheet or hunt for a close preset. The form should let them type a brand, code or description, pick the product from a list with the keyboard, and get its sheet filled in. Products that cannot be filled should be refused with the reason. The chosen sheet or product should come back the next time the program starts. Without a product database, the presets and fields should keep working as before.

Today TLabelSheetDialog takes the last sheet as a string, runs it through ReadLabelSheet and fills a preset combo, a page combo and the length and count spin boxes. There is no way to name a commercial product. The sheet the user picks also lives only for the session: the stored settings have no field for it, so every start begins from the first preset. I want the form to search a catalogue of shop products. That catalogue is a TLabelProductCatalogue loaded from directories, and the tests load it from LINTARO_LABEL_PRODUCTS_DIR. I also want the answer remembered across restarts.

I am putting the search box and the result list in their own widget, TLabelProductPicker, rather than adding more fields to the dialog. The picker owns the keyboard behaviour and the dialog only reacts to its Chosen signal. The dialog constructor takes the catalogue as a new last argument, so every caller has to pass one. Before falling back to ReadLabelSheet, the constructor asks the catalogue to Find the given sheet string. That means "avery 8160" opens on the product "Avery 8160" under its own alias name, with the list item current and the search box showing that name. Focus goes to the search box only when the catalogue has products.

Editing a field by hand has to leave the product. That is why the spin boxes now connect to a separate FieldsEdited slot instead of FieldsChanged. FieldsEdited drops the product, sets the preset combo back to its custom entry at index 0, clears the note, and emits a custom sheet string. That string must keep the lengths the product gave, not the spin boxes' four rounded decimals. Avery inch sizes like 0.15625 in would otherwise drift, so I keep the exact values and only replace the one field that changed. The cut-guides checkbox stays on FieldsChanged, because toggling it does not alter the sheet.

Some edge cases follow. Products whose labels cannot be filled, such as the mixed-shape Zweckform 5160M, stay in the list, but choosing one writes "<name> cannot be filled: <reason>" to the note and leaves the sheet alone. A search with no hits empties the list and echoes the words in the note. With an empty catalogue, the search box is disabled and the note starts "No label product database was found". That note has to survive later field edits, and the presets must still work.

Keeping the choice needs a LabelSheet string in TStoredSettings, a stored key for it, and Remember/Restore in TExportController. A product name is stored unread, since its database may be installed again later. Text containing a comma is a written sheet, so it is rejected if ReadLabelSheet cannot parse it. The stored-settings fixture and the form memory test gain the value. The Dutch translation list gains "Product:".

The dialog tests pin down several things. Typing "5160" lists exactly four products with the exact code first, reaching the alias 8160 and the code 15160 as well. A further " easy" narrows the list to 15160. Down and Up move the current row without choosing. The first Enter chooses and fills the preset, the page, the fields, the preview and the note. A second Enter accepts. The tests also cover the refusal, the remembered alias and exact lengths after edits, and the behaviour with no database.